The picture loader rejects or mishandles several files that other viewers open without trouble. It fails on a GIF whose later frames are damaged, although the first frame is intact. It shows nothing for an ICO whose 32-bit pixels all have alpha zero, though the AND mask says which pixels are visible. It cannot read run-length encoded BMPs (8 or 4 bits per pixel). It also has no guard against oversized input: a GIF declaring 12000 × 12000, a 200 MB sparse BMP, or a path pointing at /dev/zero. Those should be refused with a clear message before any decoding starts.

The loader tests check one thing: every format must yield the same 3 × 2 pixels, and bad input must be refused with a recognisable message. The file builders only cover the easy cases. `writeGif` writes a single frame. `dib` writes 24-bit rows, or 32-bit rows with full alpha except one pixel. `bmpFile` writes uncompressed rows. None of them exercise what breaks in practice, so the builders need to grow before the expectations can say anything.

For GIF, real files often carry a broken animation tail. I want a damaged later frame not to sink the whole picture. `writeGif` gets a frame count, with 1 as the default so existing callers are unchanged. The new case writes two frames and cuts a few bytes off the end. The loader probably slurps every frame with one call today and treats any error as fatal. It should keep the first frame once that frame has decoded, and only fail if the first frame itself is broken. The opposite danger is a screen descriptor claiming 12000 × 12000 with a frame that stops almost at once. The loader must refuse that from the declared size, reporting "bad picture size", before it allocates for or decodes the frame. The test feeds a hand-built header whose frame data is cut short on purpose. That way a loader that decodes first and checks later would show a different failure and the test would catch it.

For ICO, the rule I want is simple. If every pixel of a 32-bit image has alpha zero, the alpha channel is meaningless and the AND mask decides transparency. `dib` gets a `zeroAlpha` flag that writes alpha 0 everywhere and also sets the mask bit for the masked pixel. Today that mask bit is only set for non-32-bit images. The expected result matches "ico with mask": red on white with the masked pixel gone. I must keep the existing "ico with alpha" case passing, since there one pixel really is transparent through its alpha.

For BMP, I add a builder for RLE8 and RLE4 files. Compression is 1 or 2, the palette holds the six picture colours, and the palette index equals the pixel number. The bottom row is in literal (absolute) mode and the top row is written as runs. That covers both code paths, along with end-of-line and end-of-bitmap. The 8-bit literal has an odd pixel count, so padding in absolute mode gets exercised too. The expected output is plain `kPixels`, so the decoder has to get the bottom-up order and the nibble order right.

For oversized input, there are two tests. One is a sparse 200 MiB file made with `resize_file`. The other is a symlink to /dev/zero, whose size is reported as zero or unknown and which never ends. Both must be refused with a message containing "too large". So the read must be capped while streaming, rather than trusting the file size alone. The PNG-for-printing reader gets the same treatment elsewhere with refusal code 106, so the limits should probably stay consistent. I still need to check where the loader reads whole files into memory.

The tests pin the exact messages and the pixel output for each case. No test reads a declared huge size after decoding, and the damaged-GIF case requires the first frame's pixels exactly, not merely "some" success.